The translation tests for qovctl have grown rows that check the same thing twice. The same doctor finding appears in both German and Spanish, and Spanish read is checked for a button name as well as a flag. Spanish read --json repeats what German read --json already covers. Each extra row costs run time and has to be kept in step whenever a wording changes, but it guards nothing new. Trim the tests to one case per behaviour, with both languages still covered.

Each data row outside the JSON table runs qovctl in a given language with some arguments and then looks for one translated string. Some rows cover the same path with a different string. "Spanish read: a flag" already shows that Spanish read output is translated, so "Spanish read: a button's name" only adds one more word from the same table. The doctor table has a German row and a Spanish row for the no-greeting failure with its self-powered fix. It also has a German row and a Spanish row for the board jumpered for the other programmer. For the JSON table, German read --json already covers read --json. Language should make no difference there, so a Spanish copy proves little more.

I could factor the rows so that one table produces both languages. That would keep the number of assertions the same and still carry every translated sentence twice. Instead I keep one language for each doctor finding. The no-greeting case stays in German and the jumper case stays in Spanish, so both languages still reach a doctor failure and its fix. I drop the Spanish duplicate of the first and the German duplicate of the second. The same thinking applies to the JSON row: keep the German one and delete the Spanish one.

The risk is losing the only check on a translated string. Before I delete a row, I should confirm that no other row is the only thing exercising its message. If a translation of one of those sentences goes missing, these tests no longer catch it. That is acceptable only if the translation files are checked for completeness some other way, and that still needs a look. The kept rows should still assert the full sentence, including the fix text, so that a broken argument in the translated message shows up. Nearby test files are being trimmed the same way, and their coverage is worth checking alongside this one.